Several test files each keep their own copy of a seeded random-byte generator, and some also keep their own encode/decode helpers. The copies can drift apart. The tests should share one deterministic generator, so every test suite produces the same bytes for a given seed.

This test file builds its random input with a local std::mt19937 seeded by the caller. It fills a TBytes with the low byte of each draw. The hash, base64 and ascii85 tests each carry a near-identical std::string version of the same loop. The base64 and ascii85 tests also carry their own stream-based Encode/Decode helpers. I want one shared generator in a testutil header. This file then keeps its TBytes-returning RandomBytes as a thin wrapper that copies the shared std::string into a TBytes. A using-declaration would not work here, because the checksum code takes TBytes, not std::string. With that, <random> is no longer needed here.

The ascii85 variant with zero groups probably becomes a post-pass over the shared output. That has to keep zero_every positive, since it now divides by it. For the same seed, each suite's bytes outside the ascii85 zero groups should match the shared generator's output. Existing checksum comparisons against zlib should still pass unchanged.